The JPEG reader caps a progressive file at 500 scans. That cap does not bound the real cost. Each scan's decode time grows with the number of blocks it covers, so a large picture with a few hundred scans that repeat the same refinement still burns a great deal of CPU. It is accepted because it looks valid and stays under the count. I want the reader to refuse any file whose scans together would decode the picture's blocks far more often than a real encoder's script does. The refusal should happen before the wasted work is done, and it should give a clear message. Ordinary progressive photos must still decode.

Today `read_jpeg_header` installs `limit_scans` as libjpeg's progress monitor through a `jpeg_progress_mgr` stored in the Decoder. The monitor ignores compressors, casts to the decompress struct, and checks `input_scan_number` against `MAX_SCANS`. Past 500 it writes "JPEG holds more than %d scans" and longjmps back to the setjmp frame. That check counts scans, not work. The test builds a bomb by repeating the final refinement scan 600 times, which libjpeg tolerates with only a warning per scan. The count catches that shape. It misses the same attack scaled the other way: fewer scans, each over a much larger picture.

What actually costs time is how many blocks each scan covers. So I want to bound the total block visits against the image's own block count. For every scan I add up `width_in_blocks * height_in_blocks` over `cur_comp_info[0..comps_in_scan)`. I refuse once that running total exceeds a fixed multiple of the sum over all `comp_info` components. libjpeg's usual progressive script covers each block six times, and real encoders land around five or six. A limit of 32 leaves plenty of room while still cutting the repeated-scan trick short. The bound scales with the image on its own, so a huge picture is held to the same ratio as a tiny one. I compute in `std::uint64_t` so the products cannot overflow. I keep `MAX_SCANS` as well, because a tiny image with thousands of scans still pays per-scan overhead.

The monitor is called repeatedly, not once per scan, so I must count each scan only once. I'll record the last scan number I accounted for and return early when `input_scan_number` hasn't changed. That state has to live somewhere the callback can reach. libjpeg hands the callback only `cinfo->progress`, so I wrap the `jpeg_progress_mgr` as the first member of a struct that also holds the counted scan and the running visit total, and cast `cinfo->progress` back to it. Putting the manager first keeps that cast valid. The Decoder then holds this wrapper instead of a bare progress manager, and `read_jpeg_header` takes it and wires up `&work->manager`.

The monitor may longjmp, so its frame must hold only plain data. Integers and raw pointers are fine, and no container or string can appear there. The message is written with `snprintf` into the existing failure buffer, like the scan message. It reads "JPEG scans would decode its blocks more than %d times over, far more work than any photo needs", with the constant cast to int. Because the check runs when a scan is first seen, before it is decoded, the refusal comes ahead of the wasted work rather than after it.

One thing still needs a look. I am assuming `cur_comp_info` and `comps_in_scan` are already filled in for the new scan by the time `input_scan_number` advances and the monitor runs. That is probably true given where libjpeg invokes the monitor during input, but it should be confirmed. If it isn't, the sum would lag a scan behind and the limit would be off by one scan.

The test should cover both sides of the bound, not just a bomb. A single-component progressive gray image repeated 0 and 20 extra times must still decode to `SIDE` width. The same file repeated 40 and 600 times must fail with the new message. The 600 case also shows that the block bound now trips before the scan count does, so the test is renamed to describe repeated work rather than endless scans.